The Y4M header and decoding tests have grown piecemeal. Two small header tests check one parse-and-write-back path and could be one. The list of refused headers is a run of near-identical assertions, and a failure does not say which header line broke. The damaged-input fuzz test for whole-stream decoding repeats the damage loop that the read-by-frame tests already run on similar inputs, so the same ground is covered twice. I want these tests consolidated with the same checks kept, every refused-header failure labelled with its input line, and damaged streams exercised once for both reading paths.

Right now this file has `ReadsWhatFfmpegWritesFor422`, which parses an ffmpeg-style 4:2:2 header and checks that `Y4MHeaderLine` writes back only the fields it keeps. Next to it is `ReadsBothLayoutsAndWritesTheirTagBack`, which loops over C-field cases and checks the chroma layout and the written tag. Both test one thing: a header is read and the right line comes back out. I'll merge them into one test, `ReadsWhatFfmpegWritesAndWritesItsOwnFieldsBack`, with a short comment before the layout loop. The first half already declares `f`, so inside the loop I'll rename the local to `layout`. That keeps the loop from shadowing `f` and makes it clearer that each case is about one layout.

In `RefusesWhatCannotBeCarriedThrough`, the tail is about a dozen `EXPECT_EQ(ErrorOfHeader(...), ...)` calls. If one fails, gtest reports the two strings but not the header line that produced them, and for cases like W7 with C422 versus C420jpeg, which share an expected message, that is confusing. I'll turn them into an array of pairs: header line, expected error. A structured-binding loop then runs each check and streams the line into the failure message. The first element can stay a `const char*`. The second has to be `std::string`, because the interlacing case appends `hint`, which already exists earlier in the test. That means including `<utility>` for `std::pair`. I'll keep every case, including the one that expects an empty error for a valid header, so coverage stays the same.

The bigger change is `SurvivesDamagedInput`. It takes two good streams, a 4:2:2 one from `Y4MOf(RandomPictures(...))` and `Random420Y4M`, applies one to four random `Damage` edits, and requires `DecodeY4M` to either return pictures whose byte count matches `rowSize * height` or throw a `CliError` with a non-empty message. The read-by-frame tests elsewhere already have a damage loop, `AgreesWithTheOrderedReadOnDamagedInput`, with its own goods and seed. Two loops that damage the same kinds of stream and check overlapping properties are redundant. I'll fold the decode check into that loop, which becomes `DamagedInputIsReadOrRefusedAndAgreesWithTheOrderedRead`. Its goods grow to four streams, covering both of the ones used here. The loop indexes by `goods.size()` instead of a hard-coded two, uses seed 2024 and up to four edits as this test did, and runs 6000 rounds so each good stream still gets plenty of damaged copies.

With that test gone, nothing in this file uses `std::mt19937`, so `<random>` can go. `Damage`, `RandomPictures` and `Random420Y4M` are still used by the other file, so I need to check where they're defined and make sure nothing here was their only user. Any helper left unused in this file's anonymous namespace would probably draw a warning.

Some details need care in the merged loop. The decode check has to run on every damaged copy, not only the ones that open as a `Y4MReader`. Otherwise streams the index refuses would never get the decode check. So the `DecodeY4M` try/catch comes before the reader construction, and a throw from it must not skip the reader half. The `ASSERT_NE` on `e.what()` still requires refusals to explain themselves.

For the tests, the merged header test should still check the exact written line for the ffmpeg header and for every layout case. The refusal table should check exact messages with the line attached. The damage loop should keep asserting both the picture-size invariant and agreement between the by-frame and ordered reads, with the sanitizer build catching any access outside the buffers.